The operator-command source and the tests around it no longer follow the project's formatting. Many lines run past the column width the rest of the code keeps to, and a few include lists are out of alphabetical order or split into stray groups. That makes a formatter check fail and adds formatting noise to any later real change. I want these files brought back in line with the formatting rules. Nothing that runs may change: every message, usage line and printed row must stay byte-for-byte the same.

In this file `<vector>` sits between `<map>` and `<memory>`, so the standard-header block is out of alphabetical order. Several statements are also much wider than the rest of the code. The longest are the `operador` usage string for `torneio-criar`, the password-length refusal, the `printf` calls that list tournaments and results, and the date-normalisation check in `lerData`. A few one-line `if (...) return recusar(...)` statements are too long as well. The logic itself is fine. This is purely a layout drift that a formatter pass would flag, probably clang-format with a narrower column limit than these lines were written for.

The rule I follow is to let the formatter decide every break and to add no change of my own. The long conditions in `lerData` and the `printf` argument lists only break at commas and `||`. They keep the same operands in the same order, so evaluation and output are the same. The single-line `if`s in `senhaDaEntrada`, `jogador-adicionar`, `resultados` and `resultado-remover` just move their `return` onto its own line. I move `<vector>` to the end of the standard block, after `<string>`. I could add braces or rephrase the messages so they fit, but either one would turn a formatting change into a behaviour change. The point is that nothing observable moves.

String literals need the most care. The `torneio-criar` usage text gets split into two adjacent literals, and they must still concatenate to the same text. So the space after `--fim DATA` has to stay at the end of the first piece, before `[--fechado]`. The password refusal is a single literal that only moves to the next line, so its text is untouched. I check each split literal by reading the pieces back together.

The test files get the same treatment. In the integration test, `<sys/stat.h>` sits in its own group after a blank line. It belongs with the other system headers, between `<signal.h>` and `<sys/wait.h>`. The long `EXPECT_EQ`/`EXPECT_NE` calls and their `<<` diagnostics wrap. `enviarComo`'s signature and the `operador` helper's command string wrap too. One edge case matters in the client-response test. The control-character name joins `"\xc2\x9b"` and `"31mJoão"` as separate literals on purpose: a hex escape keeps reading hex digits, so joining them would change the bytes. The formatter may put the pieces on separate lines, but they must stay separate literals. The expected tournament row in the integration test also splits across a `.saida.find(...)` chain, and its text must stay whole.

Other files may need the same pass if the formatter check covers the whole tree. I'll run the formatter over the project rather than only over these files, and then look for any remaining hand-formatted leftovers.

No new test is needed, since no behaviour changes. The existing tests already fix the exact output: the `Torneio 2 (Taça LAN) criado: ...` line, the tab-separated `jogadores` and `torneios` listings, and the one-line `korva-torneio: ` refusals. A formatting mistake inside a string would break one of them. I'll build and run the whole suite, and then confirm that a second formatter run changes nothing.